The render thread makes the GL context current and releases it on every loop iteration, even when there is nothing to draw. An open but idle window therefore pays for context switches at the full loop rate. Only iterations that actually draw a frame should touch the context, and a window that is visible but idle should cost nothing. A test should lock this behaviour in.

Right now run() calls target_.makeCurrent() at the top of every iteration. If that fails it waits 100 ms and continues. Otherwise it renders, and it calls target_.release() at the end whether or not anything was drawn. renderFrame() only draws when the window was exposed or has a pending window rect, and the target is visible, so most iterations of an idle editor just switch the context in and back out. I plan to move makeCurrent() inside renderFrame(), under the existing draw condition. renderFrame() will then return a tri-state (idle, drawn, no context) in place of a bool, so run() can keep its 100 ms back-off when the context is unavailable. release() moves next to swapBuffers(), which only runs for frames that drew. One edge case matters: if makeCurrent() fails after exposed_ was already exchanged to false, I have to store true back so the expose is not lost. A pending window rect stays pending because takePendingWindowRect() is skipped.

For the test, I'll give CountingTarget counters for makeCurrent() and release(). I'll run the thread with a stepped clock until about 60 iterations, then stop it. With nothing to draw, frames should stay small (under 5). makeCurrent() should be called exactly once per drawn frame plus once for shutdown, and releases should equal currents. The shutdown path probably makes the context current and releases it once, so that still needs a check.